Closing the main window while a tidy run is rewriting files tears the window down mid-run, before the run has finished and before its end-of-run notice can be read. A close request during a run should wait until the run ends and its notice has been seen, then quit.

Right now FrmMain::Tidy builds a FrmMainRunWindow, calls RunTidy synchronously, then may call ReturnToListedFolder and show a notice from LeftAloneNotice. FrmMain doesn't override closeEvent, so a close that arrives while RunTidy is working proceeds immediately. Events are probably processed during the run, since the window shows progress, so the widget can go away under a run that still writes files and still expects the controls to exist. Nobody gets to read the notice afterwards.

I'll put a tidying_ flag around the RunTidy call. I'll also override closeEvent: while the flag is set it records closeHeld_ and ignores the event. Once Tidy is done with the folder fallback and the notice, it calls Exit if a close was held. I chose this over disabling the close button because a held close is remembered, not lost. I'm not cancelling the run either, because the point is to let the rewrite finish. Outside a run, closeEvent falls through to QWidget::closeEvent, so nothing changes there. The header needs the override and both flags, and the source needs QCloseEvent included. I still need to check that Exit behaves correctly when reached this way. A test should close during a run, check that the window is still open with the run completed, and check that it exits after the notice.